The maker tool and its tests include the launcher's UI text header just to get the `tessovar-tool add` command line. Settings like the built-in feed address, the install offer and the home folder also live under the app. That ties the tool to launcher internals. Shared facts should sit in a layer both can use without depending on the app.

Today the tool's usage, the `add` command's usage and the add test all include app/src/launcher/texts.hpp to reach `app::launcher::kAddCommand`. The launcher texts pull `kBuiltinFeed` and `InstallOffer` from app/src/defaults.hpp. So the tool depends on a UI header only for one string, and the "launcher quotes what the tool prints" promise runs the wrong way. I want the command string and the defaults in a core layer. Then texts.cpp, the tool and their tests all refer to `core::kAddCommand`, `core::kBuiltinFeed`, `core::InstallOffer` and `core::Home`. I'll leave the string in texts.hpp out of it, with no alias. That avoids keeping a second home that could drift, and the tool stops including app headers altogether.

This is a move, not a behaviour change, so `add_command` still swaps in the quoted root for LIBRARY, and `is_builtin_feed` compares with the same constant. Every caller of the old `app::` names needs a look. That includes the status code and its test peer, which seem to move too. The existing test that `add --help` starts with "usage: " plus the command should keep passing unchanged in meaning.